The compositor opens the WebGPU wrapper library by its bare file name, so the dynamic loader looks for it in its usual search path. A copy of the library shipped next to our Python module, or next to an executable that embeds the compositor, is not found once the module is moved or installed somewhere other than where the build put it. The library should always be loaded from the folder holding the binary the compositor is linked into. Error messages should name the full path that was tried.

Today `load()` calls `dlopen` with `PELORIN_WEBGPU_LIBRARY`, which defaults to the bare name "libwebgpu_wrapper.so". With no slash in the name, the loader falls back to its own search path, so finding the library depends on how the environment happens to be set up. The "missing symbol" message in `bind` and the fallback text of the "cannot load" error both repeat that bare name. The aim is to find the library beside whatever binary holds this code: the Python extension module when we are imported, or the executable when we are linked directly.

To locate that binary I ask `dladdr1` with `RTLD_DL_LINKMAP`, passing the address of one of our own functions, and read `l_name` from the returned `link_map`. Plain `dladdr`'s `dli_fname` would probably work for shared objects too, but the link map makes the main-executable case explicit: its `l_name` is empty. In that case, or if the call fails, I fall back to reading `/proc/self/exe`, and return an empty path if even that fails. I then make the path absolute, in case `l_name` is relative. If `absolute` reports an error I use the raw parent path instead. I append the file name, which now comes from a macro renamed to `PELORIN_WEBGPU_LIBRARY_NAME`. The new name makes clear that the macro holds only a file name, and any build overrides of the old macro need checking. Because the resolved path contains a slash unless both lookups come back empty, `dlopen` treats it as a path and does no search. Dropping that search is intended.

I expose this as a public `library_path()` declared in the header, so callers and tests can report where the library is expected to be. `bind` and `load` use it for their messages. `load` computes it once and reuses the result in the `dlerror` fallback. `library_path` sits outside the anonymous namespace, so the header declaration has to be visible before `bind` uses it. The `<mutex>` include is no longer needed. The new headers are `<link.h>`, `<filesystem>` and `<system_error>`.

Tests should check two things. First, `library_path()` ends in the library file name and its folder is the folder of the module or test executable. Second, when the library is missing from that folder, the load error quotes that full path.